Reading through a long PDF makes memory grow without limit. The library keeps every object it has parsed, along with the rest of each object stream it read them from, for as long as the document is open. Today the only way to bound this is for callers to switch to a reopened document by hand. I want an open document to keep its own memory bounded while its pages are walked. Objects already handed out must stay valid while they are held. Tests should be able to see how many underlying readings of the file exist now and how many have been made.

Today one `DocumentState` carries everything: the bytes, the object lock, the `encrypted`/`locked`/`password` flags, the renderer pool, and a single `std::unique_ptr<QPDF>` with its `PageTree`. `parse` fills that qpdf in place. It runs once from `open` and again from `unlock`. Nothing ever replaces the qpdf afterwards, so everything it has resolved stays for the document's lifetime. The header comment pushes the problem onto callers, telling them to go on from one document to its `reopened()` one.

I don't want to simply swap a fresh qpdf into the same state. Dictionaries and page objects already handed out refer into the old qpdf and would be left pointing at freed objects. So I'm splitting the state into three parts. `DocumentFile` holds what every reading shares: the bytes, serial, recursive object lock, encryption and password, renderer pool, and an atomic count of live readings. `DocumentState` becomes a single reading: a qpdf, its page tree, and a process-unique number. `DocumentSource` is what `Document` and its pages hold: the file, the current reading, and a count of readings made. Handles keep a shared pointer to the reading they came from, so `catalog` wraps its root with `m_state->reading`. An old reading dies only when its last handle does, and it still uses the same file lock, so concurrency does not change. The `DocumentSource` comment sets the budget at `kPagesPerReading`, 64 different pages, after which a new reading resumes from the old one's page tree. That lookup lives in `DocumentSource::page`, and `Document::page` now calls it rather than touching the page tree directly.

`parse` turns into `detail::readDocument`, which returns a reading or null. A null result alone can't tell a locked file from a broken one, so it reports `needsPassword` through an out-parameter. `open` uses that to choose between `Locked` and `NotPDF`. Because failure leaves the current reading in place, `unlock` only commits the password, clears `locked` and counts the reading once a read succeeds. A wrong password leaves the document untouched. A password containing a NUL byte is still rejected before qpdf sees it.

Several edge cases need care. While the document is locked the reading is null, so `pageCount` must return 0, `catalog` returns empty, and `page` must handle a null reading. `DocumentSource::page` returns a null object in that case and for out-of-range numbers. `readingsMade` starts at 1 for a document that opened and 0 for a locked one. The live count is raised as soon as a reading is created, including ones that fail, and is lowered in `DocumentState`'s destructor. There I clear the pages and reset the qpdf before decrementing, so the count never reports a reading as gone while its objects are still in memory. `readingsAlive` reads that atomic without taking the lock.

Other code has to follow. `reopened` now reaches the page progress through the reading. `Page`, the handle wrapping in `HandleAccess`, and the three `lock` overloads must accept the new types. The renderer pool moves to `DocumentFile`, with a similar cap on pages drawn per renderer. Every other user of the old fields still needs a look.

A test should open a document with well over 64 pages and walk them all without holding handles. It should check that `readingsMade` grows while `readingsAlive` stays small. It should also hold a dictionary from an early page across the switch, confirm that it still reads correctly and keeps its reading alive, and confirm the count drops once it is released. Finally, locked documents should still unlock and reopen correctly.